The helper that runs a piece of test work in a forked child process and reports its exit status lives privately in the model container tests. The store side-file tests now need it as well, to run readers in a PID namespace of their own or as another user. It should be shared test support rather than copied.

Today `inChildProcess` is a file-local function in the model container test file. It forks, runs `work` in the child, and exits 0 when `work` returns. When `work` throws, it exits 1, printing the exception's message to stderr if there is one. The parent waits with waitpid and returns the exit code, or -1 if the child did not exit normally. The new side-file tests wrap it twice: once to unshare a PID namespace and run the work in a grandchild, since the namespace only takes the caller's children, and once to drop to nobody under root. Copying it would leave two versions that could drift apart.

So I move the body unchanged into the shared process-watch support file, next to `waitUntil`. I declare it in its header with a comment on the 0/1/stderr contract, and drop the local copy. The support file now needs cstdio, exception, sys/wait.h and unistd.h. The existing container tests should keep passing, and they pin down the behaviour.